Integer settings read from the config file can wrap when the stored number is too large for an int. A stored device address of 4294967297 is read as 1, and a huge monitor line count wraps as well. Out-of-range numbers should either be refused and fall back to the key's default, or be held to the nearest limit. They should never be silently wrapped into a valid-looking value.

Callers today read an integer setting with QVariant::toInt, and some of them then bound the result. The monitor's heldLinesSetting, for example, calls toInt(&ok) and applies qBound to FewestLines..MostLines. A number beyond 32 bits never reaches that bound intact, so a wrapped value passes as if it were in range. The fix is to read the value as a 64-bit number first and only then judge it. Config gains two helpers: integer, which falls back to the key's default when the number is outside low..high, and heldInteger, which clamps such a number to the nearer end. Both take the default when the text is no number. Text beyond 64 bits fails toLongLong and so also takes the default.

Link settings keep their own reader, which records an int-overflowing value in beyondRange so that validate reports OutOfRange with the stored text. The UseUdp check moves to toLongLong, so 2^32 still counts as nonzero. heldLinesSetting is switched over to heldInteger. Other callers still need a look. Tests should pin in-range values, the boundary, above and below, 2^32 plus a small number, and text that is no number.